When the system cannot start another thread, for example because a process limit is reached, accepting a new connection lets the failure escape and can bring the service down. Such a connection should instead get the same short, time-limited "full" answer as one that arrives beyond the configured connection count, and the service should keep serving.

Today `Service::accepted` compares `connections_.size()` with `settings_.connections`. When the service is at or over that limit, it calls `limitWaits(kFullWaitMs)` and answers inline as full. Otherwise it moves the connection into a shared pointer and constructs a `std::thread` that calls `respond`. Nothing catches the `std::system_error` that `std::thread`'s constructor throws when no thread can be created. The exception leaves `accepted` and probably unwinds through the accept loop in `serve`. By then the connection has also been moved into a shared pointer local to `accepted`, so there is nothing left for the caller to answer.

I will make the shared `LocalConnection` first, before checking the limit, so it survives a failed thread start. I will wrap only the thread construction and the `push_back` in a try that catches `std::system_error`. Both the over-limit case and the failure case then fall through to one tail: `limitWaits(kFullWaitMs)` followed by `respond(*shared, true)`. This keeps one "full" path instead of two copies. I will check whether the old `answer` helper still has other callers. A test should force thread creation to fail, for example by lowering a process thread limit. It should check that the client receives the full answer and that later connections are still served.